Several source and test files are out of step with the project's formatter style. Binary operators sit at the start of continuation lines instead of the end, some lines run past the column limit, and using-declarations are out of order. This creates noisy diffs and can fail a format check. The wanted outcome is a formatting-only pass that brings the files into line without changing behaviour.

In this test file, two places stray from the layout the formatter now produces. One is the `turned` lambda in the wall-orientation test, which builds a rotated `PotentialField2D::Vertex` and sits entirely on one overlong line. The other is the conditional that computes `fed`, which breaks after the `?` branch and puts the `/ psi.norm()` division on its own continuation line. I reflow the lambda body onto its own line inside braces. I start the ternary on the line after `c.height > 0.0f`, so the `?` and `:` branches line up and the division stays on the same line as `probabilityWhere`.

Nothing semantic changes. The lambda still scales by `r = sqrt(0.5)` and casts to float. The threshold `std::abs(x) > 12.0` and the fallback `shareBeyond(psi, 12.0)` stay as they are. The same style applies in the other files: trailing `&&`/`||`, stream-insertion chains wrapped before `<<`, and sorted using-declarations. The existing tests should pass unchanged, and the pass only needs to show that the formatter leaves these files untouched.